The synchronized-play window has two problems. An hour such as 24856 in the hour box can wrap the time arithmetic, so the wait may start playing at once or at the wrong moment. Any hour of 24 or more should instead be a time that is never reached, so the wait runs until the user stops it. The window also keeps the time it proposed when first loaded, however long ago that was. Each time it is shown, it should propose a fresh time unless a wait is running. Its "start in delay" box should only be tickable when the soundcard has an output, with a tooltip saying why otherwise.

Today BoxValue turns a box's leading number into an int32 with RoundToInt32, and TimeKey multiplies the hour by 86400 in int32. From an hour of 24856 up, that product passes the int32 maximum and wraps. The target can then come out small or negative, and nextIsTarget turns true on the first tick. For something like "99999999999999", RoundToInt32 probably saturates or does something undefined first. Hours of 24 or 25 are already fine, because the next second's key never gets past 23 hours' worth. The bug is only the overflow.

I want to widen rather than reject. TimeKey takes and returns int64, and WaitForStartTime keeps the target as int64, so the casts around next / 3600 can go. BoxValue clamps the leading number to plus or minus 1e12 before llround. That keeps the value far below where multiplying by 86400 could overflow int64, yet far beyond any time of day, so hours this large still mean "never". I could report such entries as errors, but the program has always read the boxes leniently, so a non-number counts as 0. Under that reading, a hour that can never arrive is the consistent meaning. The test should try 24, 25, 24856 and the huge value at 23:59:58.4. Each should sound no tone, and the wait should end only when the user clicks about 3000 ms later.

For the window, I add WindowShown(soundcardHasOutput). When no wait is running it reruns Form_Load to propose a fresh time. It records whether the delay box is enabled and sets a tooltip when it is not. Then it re-applies SetChkStartInDelay, which now ANDs the tick with the enabled flag, so a box ticked earlier gets cleared. Program calls it with beep_->FMODAvailable() before showing the window. Mirror pushes the enabled state and tooltip to the checkbox. The harness and the window test call it before typing, since it resets the boxes. The existing tone test therefore types the time again after calling it.

The test loads at 10:20:05.3, advances ten minutes, and expects "10", "31", "5". It then checks that ticking fails with a non-empty tip when there is no soundcard output, and succeeds once the window is shown with one.